The test rig and other sources drift from the project's formatting style. Includes are grouped inconsistently, and some lines run past the column limit. Bring this file into line with the shared style so a formatter check passes and diffs stay free of whitespace noise.

Right now the rig includes poll.h and unistd.h first, then the Qt headers, and only after those the project header ui/qt/dialog_item.h. Meanwhile other files put the project headers first and the system headers last, which suggests a single formatter configuration is being applied across the tree. In that ordering, the file's own header comes first, then a block of project headers, then one sorted block of angle-bracket headers. The C system headers sort in after the Qt ones, and QFile sits ahead of poll.h. The other issue is the duration_cast line in LineEnd::read, which exceeds the column limit. I wrap its argument onto a continuation line.

I'm not touching the behaviour. The deadline loop and the left.count() <= 0 break stay exactly as they are. I could reorder the headers by hand, but running the formatter is more reliable because it keeps this file consistent with the others that change alongside it. No new test is needed. The existing dialog suites should build and pass unchanged, and a formatter dry-run over the file should report nothing.